Minimising a modal window should minimise the whole program and keep it minimised. When the main window is the real one, maximised as at start-up, the program can come straight back up, probably from leftover state reports. The existing test misses this because it uses a plain 900×600 window.

In ProgramMinimiser::eventFilter, a spontaneous un-minimise of the watched modal window that arrives within kSettleMs of minimising is already treated as noise: it is re-minimised on a zero timer instead of restoring the program. A WindowStateChange on any other window, though, goes to the branch that treats it as the user restoring the program from that window, and that branch brings the watched window back to the front. Just after the minimise, the window manager and Qt still report states from before it landed. A maximised main window probably produces exactly such a report, so it looks like a restore.

I'll compute the settling condition once, before the watched/other split, and use it in both places. The watched window's settle handling stays as it is, and the other-window branch runs only when not settling. Events sent by the program itself are not spontaneous, so they still count. For the test, I'll build the real TfrmMain through the main-window fixture and show it maximised as at start-up. The fixture header and the main_window include are needed for that.